The shared benchmark header still carries a global declaration of the process environment that seems to serve nothing, and the comment on RunBenchmarks describes a `reporter` argument the function does not take. Both mislead readers, so the header should be tidied and the comment made accurate.

RunBenchmarks takes argc, argv and a callable named body. It wraps the run in a try block, and its comment promises that an exception ends the run with its text on standard error and status 1 after the stack unwinds, so every temporary folder is removed. The comment's opening, though, talks about running "with `reporter` when given", and no such parameter exists. I am rewording it to say that it parses the command line and calls body, which runs the benchmarks. The part about exceptions stays as it is, because the try block still backs it.

The `extern char** environ;` declaration sits at file scope before the bench namespace. Nothing in this header probably reads environ any more. Before I drop it, I need to grep the files that include this header, since any of them might rely on the declaration coming from here. If one does, it should declare environ itself. A build of all the benchmark targets is the check that matters. No behaviour changes, so no new test is needed.